Passing an empty character vector, such as character(0), as the `name` or `ns` argument of select/attr, or as the `what` argument of node info, makes the C code read past the end of the vector. It should instead stop with a clear R error that names the offending argument. Wrong types should still get their usual error.

Today read_name_test takes STRING_ELT(name, 0) and STRING_ELT(ns, 0) whenever the argument is not NULL, and C_qel_node_info does CHAR(STRING_ELT(what, 0)). STRING_ELT does not check its index, so a zero-length STRSXP is read past its end. The result is undefined behaviour rather than an error the user can act on. The R wrappers may or may not validate lengths first, which still needs a look, but the C entry points should not depend on that.

I'll add one small helper that takes the vector and the argument name. If the value is a STRSXP of length zero, it raises "qelml: `%s` must hold at least one string" with Rf_error. Otherwise it returns element 0. I'm not adding a full type check, because STRING_ELT already raises its own error for non-character input, and duplicating that would only reword it. Using one helper at all three call sites keeps the messages consistent. NA in `ns` still selects ns_none as before, and NULL `name` or `ns` is untouched. Tests should check that character(0) for each of name, ns and what gives an error mentioning that argument. They should also check that ordinary length-one calls, NA `ns`, and NULL arguments behave as they do now.